The tab-and-Alt keyboard test in the soft user message tests sets up its key scancodes with bare hex literals. Readers have to look up which physical keys 0x0F and 0x38 mean. The test should name the keys it presses in a self-describing way.

TabAndAltBecomeKeyAndSystemKeyMessages builds a sequence of HostEventType::KeyDown and KeyUp presses from two local constants. kTab is 0x0F and kAlt is 0x38, which are the DirectInput scancodes for Tab and left Alt. The values are right, but nothing in the test says so. A reader checking the expected WM_KEYDOWN versus WM_SYSKEYDOWN behaviour has to decode the numbers first. I'll set the constants from the named DirectInput identifiers DIK_TAB and DIK_LMENU. The local names kTab and kAlt stay, so the presses vector and the ExpectKey checks don't need to change.

This should not change behaviour, since the named constants are the same values. The one thing to confirm is that the header defining the DIK_ names is already included, directly or indirectly, in this test file. It probably is, if other tests here use them. If not, I'll add the include. The test still checks that Tab alone gives key messages and Tab with Alt held gives system-key messages.